The compile entry point takes its options as loose positional arguments. The plan switch is an int32_t where any non-zero value means "build the geometry", and it is followed by two defaulted trailing parameters. Error codes come back as bare int32_t. Call sites like the warnings test loop over {1, 0} for that switch, which reads poorly, and nothing stops a stray integer from being passed as a code.

I want the compile options grouped and named, with the geometry switch as a real boolean, and error codes carried as a distinct type. Then tests and tools say what they mean. The test scenario header should also live with the other test support code.

Today `compila` takes `int32_t con_geometria`, then `con_provenienze` and `avvisi` with defaults. `Compilazione::codice_errore()` and `errore_fatale` are plain `int32_t`. The test helper `test::Compilato` forwards an `int32_t j = 1` straight into the geometry slot. So the warnings test that checks the embedded and sample scenarios stay clean iterates `for (int32_t j : {1, 0})`, and anyone reading it has to know that 1 means "with geometry". The positional trailing arguments are also easy to mix up.

I'll group the three switches into an `OpzioniCompilazione` struct with defaults (geometry on, provenances off, full warnings) and pass it as a single defaulted argument. The doc comment about what the model and code don't depend on moves onto the struct. `Compilato` then takes `bool con_geometria = true` and builds the options with a designated initialiser. In this test the loop becomes `for (bool con_geometria : {true, false})`, with SCOPED_TRACE on that bool.

For codes, `codice_errore()` returns a `CodiceErrore` enum from a new errors header, with `nessuno` as the zero value. I prefer this to keeping `int32_t`, because mixing codes and positions, both integers, is exactly the confusion a type prevents. Tests keep comparing against the documented numbers, so they go through `numero(...)`: here that covers `errori[0].codice` against `k.codice` and the route-length case expecting 15. Probably every test comparing codes with `EXPECT_EQ`, such as the slope and sign tests, needs the same wrapping.

The include path changes to `support/scenario_di_prova.h`, where `kLineaProva` and `kTrenoProva` now live. The test should still assert that no diagnostics appear in either mode for both scenarios, and that the line-source note is attached when the train source triggers code 15.